Internal stop calls across the conjugation code pass bare integers such as 23 or 24, and model numbers like 43 and 84 are repeated as literals. These magic numbers make the code hard to read and easy to get wrong. Each code should say what it means, and each code and model number should be defined once.

In the pronoun helpers, PersonneDuPronomSujet stops with ArretInterne(23) when PronomSujetEcrit returns null. GenreDuPronomSujet and NombreDuPronomSujet both stop with 24. Elsewhere the auxiliary-tense check passes 10, ChoisirConjugaison picks 32 or 33 depending on the variant, and the present-variant code compares Modele with raw 43 and 84. One file even keeps private copies of ModelePouvoir and ModeleClore. The numbers themselves carry no meaning at the call site, so I am replacing them with named status constants: StatutPronomPersonne, StatutPronomGenreNombre, StatutTempsAuxiliaire, and StatutSansPremiereConjugaison or StatutSansSecondeConjugaison. The model numbers become shared constants instead of file-local ones.

Genre and Nombre deliberately share one status, which keeps the existing behaviour of both reporting 24. The constants must keep the old numeric values so that any reported code stays the same. I will probably define them in a common header next to ArretInterne and check that no remaining literal call sites are left. A test should confirm that an unknown pronoun still triggers the same codes as before.